The main editor window needs pictures that the drawing helpers cannot yet supply. Today the helpers only make the fallback icon's three square badges (question mark, "i", hourglass), and even the round badge is private, so other windows cannot ask for one in a colour of their own. The main window's two-state option buttons need on/off frames: a lit or dark lamp at the left edge on a transparent ground, sized to a non-square button, with a known indent for the caption. The unlabelled confirm button also needs a tick picture. Without these, the main window's buttons cannot look the way the template describes.

Right now this file has a private `TransparentBitmap(int)` that makes a square image with zeroed alpha through a hand-written loop. It also has `Badge` and `Hourglass` in the anonymous namespace, and the only public entry is `FallbackIconPictures`. All of it assumes square pictures. The main window being built needs three more things: a badge in a colour it chooses, lamp frames for two-state buttons, and a tick for the confirm button that has no caption.

Two-state buttons are wider than they are tall, so the transparent ground has to take a `wxSize`. I'll make `TransparentBitmap(const wxSize&)` the real version, keep the `int` overload as a thin wrapper so `Badge` and `Hourglass` keep working, and replace the loop with `std::fill` over `size.x * size.y` alpha bytes. That needs `<algorithm>`. For the badge I'll expose `BadgePicture`, which takes a packed `uint32_t` laid out as 0x00BBGGRR. Red comes from the low byte and blue from bits 16–23, which matches the 0x00BBGGRR layout the header gives. That way callers don't have to build a `wxColour` themselves. I'd rather wrap the existing `Badge` than make it public, so its `wxColour` signature stays internal.

The lamp's size follows the button height. `LampSide` is `size.y - 4`, clamped to no more than 11 and no less than 5. The lamp is drawn 3 pixels from the left and centred vertically, with a dark outline. Lit, it is yellow with a small pale highlight; dark, it is grey. `TwoStatePictures` returns frame 1 (lit) followed by frame 2 (dark), which is the order the header promises. `TwoStateTextIndent` is worked out from the same `LampSide`, as 3 + side + 4, so the caption and the lamp can't drift apart if the clamp ever changes. Having one shared helper for this matters more than anything else here.

Edge cases: if `wxGraphicsContext::Create` fails, each function returns the transparent bitmap as it is, which is the same fallback `Hourglass` already uses. A very short button still gets a 5-pixel lamp, even when that overflows the height, and `y` then goes negative. That is acceptable; clipping just trims it. In `ConfirmPicture` the tick's stroke width is `max(2, size/6)`, so it stays visible at small sizes. The header has to declare the three new public functions, with a comment on the colour byte order, and the main window then uses them.

Tests should check the following. `TwoStatePictures` returns two bitmaps of exactly the requested non-square size. Pixels away from the lamp are fully transparent. The lit and dark frames differ at the lamp's centre. `TwoStateTextIndent` gives 18 for tall buttons and 12 at the lower clamp. `BadgePicture` with 0x0000FF00 gives a green centre area and not blue or red. `ConfirmPicture` is square and has some opaque pixels along the tick.